In a master-detail entry window, the grid can't do two things. It has no way to move to a stored row by its position in the underlying table when a not-yet-written new row sits in the list. It also can't open a picture cell enlarged in its own window. Both are wanted so the relation views can navigate rows reliably and users can see pictures properly.

LevelGrid only exposes currentRow(), which reads the view's current index against the pending-row proxy. Nothing lets a caller land on a given row of the table's model. The pending new row shifts every row at or after its position by one, so a source row can't be used directly. The model may also not have counted all its rows yet. So showStoredRow(sourceRow) first calls finishCount() when the row lies past rowCount(). It then adds one when pendingRow() is at or before the target, keeps the current column (at least 0), sets the index and scrolls to it. A test should check the landing row with a pending row before it and with one after it.

For pictures, GridCellEditing already has an enlargeRequested signal, and the grid connects it. openEnlarged decides the field kind from the declared type name, falling back to the model's column kind. It returns nullptr for anything but Graphic. Otherwise it builds a PictureWindow from the row's bytes, deletes it on close, and returns it so a test can inspect it.